When a secret-storage operation for the reply code fails (looking it up, storing it or clearing it), the page gets a short user-facing message and the underlying cause is lost. Nothing reaches the log, so failures in the system keyring can't be diagnosed. The failure's cause should be logged while the page keeps getting the same message, consistent with the other operations that answer with nothing.

Right now this file has a private `answer` helper that resolves the reply with null on success and otherwise rejects with `done.error()`. The store and clear handlers use it. The lookup handler rejects with `code.error()` inline. None of these paths logs the cause that the `Status`/`Result` carries, so a libsecret failure shows up only as the text on the page. The updater code has a copy of the same helper, and the desktop-notification code has the same logic inline. That duplication is why the log was missed in every place.

I'll use the shared `Reply::settle` in the store and clear callbacks and drop the local `answer` along with its anonymous namespace. `settle` resolves null on success, and on failure it logs the error and its cause and then rejects with the same error text. Lookup has a three-way result (error, value, or empty), so it can't go through `settle`. There I'll call `log_failure(code.error(), code.cause())` directly before rejecting, and include the log header for it. What the page receives stays the same. A test should confirm that a failing store still rejects with the same message, that success still resolves null, and that a missing code takes the unchanged branch.